The program's name shows up as a hard-coded "Tolvane" string in every message-box caption: the register frame's write-box validation, the interrupt threshold check, the data-record dialogs, the link-lost message and the About box. The same is true of the helper that builds fixed-width hex entry boxes, which lives privately in the register-frame file and duplicates shared code. The title should come from a single place so every dialog stays consistent and a rename only touches one spot. Entry-box construction should also be shared, so field widths and tooltips behave the same across frames.

The register-frame file has its own anonymous-namespace hexBox. It creates a QLineEdit, sets the tooltip and read-only flag, and fixes the width to the advance of "WWW" plus 12. That is exactly what fixedWidthBox(text, 3, tip) already does for the write boxes. For the read boxes it matches displayBox, which wraps fixedWidthBox and makes it read-only. Because the behaviour is the same, I can delete hexBox and call the shared factories. txtRegHex gets fixedWidthBox with 3 characters, and txtRegRd gets displayBox with 3 characters. The result is the same width and tooltips, and only the read boxes are read-only. I'm not adding a read-only flag to fixedWidthBox, because the existing split between fixedWidthBox and displayBox already expresses that choice.

The caption in acceptWriteBox is a literal "Tolvane". Other files each have their own copy, either as a local kTitle or kProgramTitle QString or as a bare literal. I'll include a shared program_title header and use kProgramTitle in its place. The interrupt file, the data-record form, the collection loop and the About form all need the same substitution. In the About form, "About " + kProgramTitle has to become an explicit QStringLiteral concatenation. That is probably because the shared constant's type no longer guarantees that a const char* on the left works with operator+. It still needs a look once the header's definition is settled.

Tests should pin down a few things. Write boxes must start with 80, 00, FF, 00 and be editable. Read boxes must show XX and be read-only. Both must keep the "WWW"+12 width. A rejected write entry in acceptWriteBox must still return false, with a caption equal to the shared title.